The main frame and the child view each carry their own copy of the same static window procedure. Each copy ties the object pointer to the HWND on WM_NCCREATE, routes messages to HandleMessage, and catches exceptions so none escape to the system. The two copies are identical except for the class name, so a fix in one can silently miss the other. I want a single shared implementation used by both windows, with the same behaviour as today. The test helpers also repeat the code that reads a toolbar button's text, and that should be shared the same way.

Right now CMainFrame::WindowProc and CChildView::WindowProc do the same thing. On WM_NCCREATE each one takes `this` from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. Every later message reads the pointer back. When the pointer is null the message goes to DefWindowProcW. Otherwise HandleMessage runs inside a try block, and the catch returns -1 for WM_CREATE (so creation fails) and 0 for every other message. The only difference between the two copies is the type.

A function template parameterised on the window class fits this best, placed in a small shared header and set as lpfnWndProc for each class. A common base class with a virtual HandleMessage would also work. It would change the class layout and add virtual dispatch, though, and CChildView already derives from ICommandLineHost, so the template is the lighter choice. The template has to reach the private m_hwnd and HandleMessage, so each class declares it a friend and drops its static WindowProc. The template must keep the current behaviour exactly: the null-pointer fallback for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO; the WM_CREATE -1 return; and the swallowing of exceptions. Both .cpp files then include the new header.

The existing frame tests already exercise window creation and message handling, so they should keep passing unchanged. While I'm in the tests, two of them build a TBBUTTONINFOW by hand to read a button's label. I'll move that into a wintest::ToolbarButtonText helper next to MenuItemText and give it a 256-character buffer. Both tests then compare the helper's result against the expected strings, including the Korean code-page label.